When a card fails to paint during an ordinary event-loop repaint, PaintFailed is emitted from inside paintEvent, and again on every later repaint of the same broken card. A receiver that shows a modal message box therefore opens it in the middle of a paint, and it gets a flood of reports. The failure should be reported once per failing state, after the paint has finished. Also, a card moved to another parent with setParent should still be destroyed when its owner goes away.

Right now paintEvent catches the exception from drawing and, unless a setter's synchronous repaint is running (m_repainting), emits PaintFailed straight away. That has two effects. The signal fires while the paint is still running, so a slot that opens a modal dialog starts a nested event loop inside a paint. It also fires on every repaint, and a modal box over the card causes repaints, which means more reports. The test today only checks for at least one failure, so it hides the repeats.

My plan is to remember the last failure I reported and emit only when the new failure differs from it. I post the emit with a queued invokeMethod, so it runs after paintEvent returns. A successful paint clears the remembered failure, and so does RepaintNow, which means a setter re-arms the report. The synchronous setter path stays as it is and keeps reporting through m_paintFailure. Because delivery is now queued, one processEvents may not be enough in the test, so the test should wait on the spy if the count is still zero, require exactly one report, and then repaint a few times and check the count stays at one.

For ownership, the header says the owner destroys the card, but the owner is only the first parent. After setParent to another window, the owner's death leaves the card alive. I will connect the owner's destroyed signal to delete the card. If the new parent dies first, the card is already gone, and Qt drops the connection with it. Tests should cover both orders, plus a check that the card has no native window and sits under its parent.